On large screens, the tick image in the alarm list sits at a fixed position inside each row. When the window or table width changes, it no longer lines up with the row's right end. The tick should stay at the right edge of the row at any width, the way a standard accessory does.

Right now, on iPad-class devices, cellForRowAtIndexPath builds a CellImageView for "tick.png" with a hard-coded x of 642 and y of 15, parented to the cell. CellImageView then converts that row-relative x by subtracting a grouped-section inset. That fixed frame only suits one table width, so on a wider or narrower window the tick drifts away from the right end. CellImageView is also losing its position arguments and its cellX helper, so the old call will not compile anyway. I'd rather not work out a right-aligned x from the cell width on every layout. The cell already knows how to place an accessory view at its right end, so I make the tick the cell's accessory and keep its tag so the existing show/hide logic can still find it.

The battery screen's arrow gets the same treatment. The test there checks that the accessory view is a CellImageView named "arrow.png". The alarm test should pin the same thing: on large screens each row's accessory view is the tick with its tag. It should also check that only the selected row shows it. I still need to confirm that viewWithTag finds the tick once it is set as the accessory.